The predict tool reads, predicts and writes its test file one line at a time. We want it to read and predict lines in batches to cut per-line overhead on large files. Users must see no difference: predictions stay in input order, the accuracy summary is unchanged, and a malformed line is still reported by its own line number with every earlier prediction kept in the output file.

Today each line is parsed, predicted and written before the next is read. That is why the existing tests can count on a malformed line leaving all earlier predictions in the file and being reported as "Wrong input format at line N". When I collect lines into a batch before predicting, that ordering no longer comes for free. If a bad line turns up partway through a batch, I have to predict and write the good lines before it, then report the error. The line counter has to run across the whole file, not restart in each batch, or the reported number is wrong after the first batch. Predictions also have to go out in input order and feed the error statistics in that order, so the mean squared error and squared correlation match the one-line-at-a-time output.

The test feeds 70 lines, which is more than one batch holds, through the regression model, where feature k predicts k+1. It pins the full prediction file and the exact summary text. Then it inserts a bad line so it lands at line 40, past the first batch. It checks that the exit status is 1, that the message names line 40, and that the file holds exactly the 39 predictions before it.